The HTML export tests each spell out the same fifteen-line document head: the UTF-8 byte order mark, the DOCTYPE, the title, the style block for Band, Header, Footer, RowFooter and Group, and the opening BODY tag. It is copied into the write-failure tests, the data-row tests, the frame tests and several fixture helpers. Any change to the default head means editing every copy, and a missed copy is easy to make. I want the default head written in one shared place that all these tests use. One test should still spell out a whole document in full. The tests should also call the export function by its namespace.

Today every HTML test that checks a whole file builds its expected string from `utf8ByteOrderMark` plus the literal head, ending in `<BODY BGCOLOR=#C0C0C0>\r\n`. After that comes the part the test actually cares about, such as the table opening, the header row, data lines or the frame. Some copies are wrapped in `std::string(...)` so the concatenation works, and others depend on `utf8ByteOrderMark` already being a std::string. The head never varies between these tests, because they all keep the default name "Grid" and the default fonts. That means the copies only add noise and make the tests fragile to maintain.

My plan is to give the shared fixture a `documentHead()` helper that returns the byte order mark and the default head. Each test, and each `head()` helper in the data-row, group and footer fixtures, then becomes `documentHead() +` followed by its specific tail. In this write-failure test, the case that closes the query keeps its expected table lines and only swaps out the head. I am also qualifying `ExportGridToHTML` as `gridexport::ExportGridToHTML`. That probably means the function now lives in that namespace and this file should not depend on a using-declaration. Other callers still need a check.

One test has to stay fully written out. The style-block test changes the grid name and the class fonts, so it cannot use the default head anyway. It also acts as the single independent check of what the head looks like. I am writing the BOM in it as the raw bytes "\xEF\xBB\xBF", so that this test does not rely on a shared constant, and adding a comment saying the other tests take their head from the fixture. The expected output must stay byte-for-byte the same, including the spaces after `</TITLE>` and `</HEAD>` and the CRLF endings. That way the refactor changes no assertion.